The three removal benchmarks for the file list each repeat the same scaffolding: read n from the range, build and fill a fresh list with timing paused, run the measured operation, then record the complexity. Only the measured body differs, so adding another removal-style benchmark means copying that block again, and the copies can drift apart. I want that shared setup written once, with each benchmark stating only what it times and results that measure the same thing as today.

Today BM_RemoveFromTheEnd, BM_RemoveEveryOtherFromTheEnd and BM_Clear each read n from state.range(0) and loop over the state. Inside the loop they pause timing, build a FileList, fill it with n entries and resume timing. They then run their own body: removeAt from n-1 down to 0, removeAt stepping down by two, or clear. Each finishes by calling SetComplexityN(n). About eight lines are duplicated three times, and the only real difference is one statement.

I'll pull the common part into a function template that takes the benchmark state and a callable given the filled list and n. It keeps the pause and resume around the fill, so the measured region still covers only the operation. Each benchmark then becomes a lambda. I'm making it a template rather than taking std::function so the call inlines and adds no indirect call inside the timed region, which matters when the cost being measured is small. A Google Benchmark fixture is the other option, but per-iteration setup still needs PauseTiming inside the loop, so a fixture wouldn't save much and would make the registrations read differently.

The lambdas must keep their bounds exactly: start at n - 1 and stop at i >= 0 with steps of -1 and -2. Clear ignores n, so its parameter stays unnamed to avoid an unused-parameter warning. The BENCHMARK registrations keep their names, so nothing else needs to change. To check it, I'd run the suite and confirm the same benchmark names appear with comparable timings and complexity fits.